A data set can be activated while a restore into its folder is still unfinished, that is, while the restore's journal is still in the folder. Activation then goes ahead as normal: it may change into the folder, run VeskConv there and write files, all on top of data that is half swapped. Activation should refuse such a folder instead. It should show one message, captioned "Data Set Not Opened", that says the set cannot be opened now and that a restore into it is unfinished. It should leave the folder and the current directory untouched, and work normally once the journal is gone.

Today `checkTableFile` only cleans leftovers in the table's folder before it looks at the file. A swap journal left there does not stop anything. Activation of a data set changes the current directory to the data folder and may run VeskConv, and neither step knows that a restore is half done. The storage layer is gaining a `settleSwaps` step. It runs inside `checkTableFile` and refuses with `ERR_ACCESS_DENIED` and a reason while files of the folder are aside. That protects each table open. It does not by itself give the user a clear message at activation, and by the time a table opens, activation may already have written into the folder or changed directory.

So activation probably needs to ask the same question up front, before it touches the current directory or launches VeskConv. It should then build its message from the unsettled reason, led by "The data set Restoring cannot be opened now." so that the user sees why. I prefer this to letting the first failing table open surface a generic error: that would come too late and read as a storage fault. The journal in the test is named with `vsk::workPrefix("VeskSwap")`, so it carries this process's own pid. That case has to count as unfinished and must not be undone or deleted as a dead process's leftover. I still need to check how `settleSwaps` treats a journal of a living process.

The test should pin down several things. `activate` returns not activated. Exactly one message is shown, with the expected prefix and caption. The folder holds nothing but the journal afterwards. `QDir::currentPath()` is still the original directory. VeskConv did not run in the folder. After the journal is removed, the same set activates. The test needs `storage/scratch.h` for `workPrefix`.